The updater's fixed places on the board are spread across several files: the run lock in /tmp, the environment block device, the working directory /tmp/update, the user partition mount, plus flash device paths in the script runner. Bringing the tool to another board means finding and editing each one, and missing one sends writes to the wrong place. These values should live together in one description of the board that every part reads. Separately, saving the user partition ends the whole process itself when the unmount fails. It should report the failure so the run ends cleanly with the same status.

Today this driver defines kRunLock as a file-level constant and kEnvDevice ("/dev/mtdblock4") in its anonymous namespace. It uses kWorkDir and kUserMount, which the staging code defines and its header declares as externs with the path values in comments. The script runner keeps its own kDevice and kDupOobFile, and the latter hardcodes /tmp/update again. So the working directory is spelled out in at least two places, and the set of board paths has no single owner. RunLock::Take, IsWorkDir, RunSlotScript, FwApplyMain's Below checks, the carried-updater path and its printed command line, and several error messages all read these constants directly.

I want one board description, reached through an accessor, with fields for the run lock, the environment block, the working directory and the user mount. Every one of those uses then reads from it. The obvious alternative is to gather the existing extern constants into one shared header. That still leaves each value as a separate global that can drift, and it gives no way to treat a whole board's set as a unit. With one structure, another board probably becomes one new record instead of edits across files. The staging file and the script runner move to the same source. kDupOobFile becomes a bare name inside the working directory rather than a second copy of "/tmp/update". kUserLink goes away from the staging header, so any remaining user of it needs a look. Only kCarriedUpdater stays where it is, because it names what a package carries, not a place on the board.

The checks around these paths stay as they are. The lock is still opened with O_NOFOLLOW and must be a regular file owned by the effective user. IsWorkDir still compares realpaths and lstats the working directory for ownership. The carried updater must still be an executable file before "%s/fwapply %s" is printed. What I need to be sure of is that every field is a non-null, NUL-terminated path. They go straight into open, realpath, lstat, printf's %s and std::string concatenation, and a null there would crash rather than fail.

The second fix is SaveUserPartition. Its header says it ends the process with exit(-1) when /mnt/user cannot be unmounted, and the driver ignores its return. Exiting from deep inside skips the unwinding that FwApplyMain relies on. The RunLock object probably releases the lock in its destructor, and exit bypasses that for locals. I make SaveUserPartition return -1 after printing its "umount user partition failed ..." message, and 1 otherwise. The driver then returns -1 when the result is negative, which keeps the run's exit status at 255 as before. One edge case: when the package sat under the user mount, it has already been staged into the working directory before the save. A failed unmount now returns with that staged copy still there, just as the exit did. The next run's preparation of the working directory should deal with it, but I want to confirm that.

The header comment for SaveUserPartition has to change to describe the new return values. The comments in the staging header that named the fixed places give way to the board description. The script runner's flash device likewise has to come from the board rather than its own constant.

A test should show that the lock file, the working directory check, the slot script's directory and the environment device all follow the board's values. It should also show that error messages such as "cannot take the lock" and "is not the working directory" print those values. For the partition save, a forced unmount failure should print the message, end with status 255, and leave the lock free for the next run.